When tq5 starts and port C's Bluetooth device is not there yet, the user gets the generic serial "Unable to open port COM9:" message box, even though the port simply waits for its device to show up. When a later reopen of the port fails, as when the port is switched on with "$PQRVS,PRT,C,9,ON", the message should name the Bluetooth port. It should appear only once, not on every attempt. Startup without a paired device should stay quiet. A real failed reopen should say what failed. Once the device appears, switching the port on should work normally.

Today the serial transport's Install does not treat a device that fails to open as an error. It shows "Unable to open port %s" once as a log line and then waits for Wake. The Bluetooth port C is built on that transport, so it probably inherits the same behaviour. At install the serial wording therefore reaches the daily log for a device that may just not be paired yet. A failed reopen has no separate wording of its own.

I plan to give the serial transport a virtual hook, OnOpenFailed. It receives the device name, the configured plain name, the platform error, and whether the failure happened at install. The serial class keeps its current behaviour: it records the error text and shows its box once until Close. The Bluetooth port overrides the hook. At install it only records the error text. On a failed reopen it shows "Unable to open Bluetooth port %s" once until the port is closed. I prefer this to adding a special case for Bluetooth inside the serial Install. The install-versus-reopen distinction and the once-until-Close rule stay in one place, and each transport keeps its own wording. The header comment on Install needs to change too, so it no longer promises the serial message.

There are several edge cases to handle. Repeated failed reopens must not repeat the box. A Close followed by a new Open must reset the once-flag, so the next failure shows its box again. When the device finally exists, the next Wake or switch-on has to actually open it.

The kernel-level Bluetooth test covers the flag reset and the error texts. At the tq5 level I want a test that prepares the root, runs the board simulator, and waits for the board's first RID query so all ports are open. It then switches port C on twice while the device is missing, creates the device, and switches on again. After that, port C should answer "$PQRVQ,WARN" with NONE. After SIGTERM, the daily log should contain zero occurrences of the serial box and exactly one of the Bluetooth box. The test should run for both the listed and the not-listed parameter.